In the toolbox, four of the tool buttons do nothing visible: Calendrier, Mini-calendrier, Jour de la semaine, and Jours fériés. Clicking them flips the tool's closed flag, but no window opens and none closes. The clock, 2010, 2001 and fortune buttons already open and close their own windows. Every tool button should behave the same way: the first click shows that tool's window, a second click unloads it, and the closed flag follows along. This matters because those four tools are unreachable from the toolbox today.

The tool table returned by FenBOutils::outils() pairs each button name with its label, its closed flag, an optional opened flag and a factory returning the tool's form. Four entries, CmdCalendrier, CmdMiniCalend, CmdJourPlus and CmdFeries, have nullptr as that factory. basculerOutil guards both Show() and Unload() with "if (outil.fenetre)", so for those buttons it only toggles *outil.ferme and never touches a window. The forms themselves now exist as FenCalendrier, FenMiniCalend, FenJourPlus and FenPaques (the holidays button maps to FenPaques). So I need to include their headers and fill in the factories with lambdas returning each form's instance(), the same shape the clock and 2010 entries use.

Once every entry has a factory, the nullptr guards in basculerOutil only hide mistakes. I'd rather call fenetre().Show() and fenetre().Unload() directly, so that a missing factory fails loudly and can't quietly turn into a no-op button again. The opened flag is still optional, because only 2010 and 2001 carry one, so its null check stays. Keeping one table-driven code path is better than adding four special-case branches.

The test fixture header has to include the four new form headers so tests can reach the forms and unload them afterwards. While I'm in there, the CouleursFixture include can move into alphabetical order. A new test should walk the whole table in order and pin down several things for each entry: the button name, that a click loads the form with its expected window title, and that ferme goes false. A second click should unload the form and set ferme back to true. The clock window's title is expected to be empty. The test should also assert that the table has exactly eight entries, so that adding or dropping a tool forces the test to be updated.